When I run the dimension editor example (examples/dimedit.vsc) through the host, the transcript is hard to read. The pick prompt "Укажите размер" has no closing blank, so the answer that follows is not on a line of its own. The output is also full of platform noise that has nothing to do with the script: "This plugin does not support…" lines, which come from forms and menus shown offscreen, and "QFSFileEngine" warnings, which come from a text style whose font file is missing. The transcript should show each prompt, then its answer on its own line, and nothing from the platform.

The host echoes a prompt and then the answer a script line gives it. When a prompt ends without a blank or newline, the answer runs straight on after it. The dimedit example hits exactly this with "Укажите размер" and the point 55,7. The same run also lets through warnings that Qt prints on its own. Showing a dialog or menu on the offscreen platform produces the "This plugin does not support" lines. A text style pointing at a font file that cannot be found probably makes the file engine complain with a "QFSFileEngine" line. A user reading the transcript cannot tell these apart from the script's own messages.

I want the echo to end a prompt's line before writing the answer. It should only do this when the prompt has not already ended its line, so prompts that do end properly don't gain an empty line. I also want the host to drop those two kinds of platform message. Other warnings must still get through, because they can matter to the user. Filtering by the start of the message keeps the rule narrow. The alternative is patching every prompt string in the examples, but that would only move the problem to the next script someone writes.

The test runs the real example through a HostProcess. It links the source tree's examples folder into the host's directory so the script's relative paths resolve. It finds the line that is exactly the prompt and checks that the next line is exactly "55,7". It also checks that no line starts with either noise prefix. Separately, I'll wrap one over-long expected-output entry in the broken-scripts table so it fits the line width; that entry's meaning stays the same.